When a kept picture in the edit history is cut short on disk, undo or redo still accepts the step and brings the smile back with a broken picture. A later save can then lose the real picture from the pack's folder. A truncated kept picture should be refused with the reason, just like a missing or unreadable one.

Right now TDefineDecoder::StepHistory checks every kept picture a step would bring back with ReadableRegularFile alone. That catches a file that is gone, a link, a folder, a pipe or an unreadable file, but a regular, readable file that has been truncated passes. I plan to compare the file's size with the size recorded in the slot (slot.Size) and fail the same way as before: drop the history through that step, set lastErrorFile_, and return HistoryDamaged. A slot whose Size is 0 skips the size check, probably because older histories never recorded a size. I use the error_code overload of file_size so a stat failure gives a mismatch instead of an exception. A size check is cheap. Hashing the contents would also catch same-size corruption, but nothing stored today seems to support it.

In the damaged-history test I add a "cut short" damage that resizes the kept file to 10 bytes and is not expected to be unreadable. That adds cases to the test's loop, so the minimum case count goes from 8 to 10. The test should confirm that the step is refused, that the steps leading through it are gone, and that a following save loses no picture.